The main menu stops at three entries, so the series tables (standings computed from the clubs' received reports) cannot be opened from it. Menu choice 4 should open the series tables window, with its own button and the 4 key. Keys 5 and up should stay unused.

Today the main window has ten buttons, none taking focus. Key 4 is treated as "nothing": it plays the no-choice path and opens no window, just as the app core maps plain 4 to choice 0. The series tables window now exists as Tserietabeller, with its own tests, and there is a standings path in the command line. It still needs a place in the menu. The natural slot is choice 4, and it should behave like the other entries: a no-focus button plus a digit shortcut. The core mapping should accept both the plain 4 key and Shift+4 by its keycode, the same way 1 and 3 already work.

In the window test, the button count goes to 11 and every button must still have Qt::NoFocus. Key 4 should open "serietabellform" with no report beep. Key 5 takes over as the unused key that beeps and opens nothing, so the "nothing beyond the menu" case stays covered.